When one workspace's database is missing or its migration fails at engine start-up, the problem should not stop the whole engine. That workspace should be left out and the others served as usual. The failed workspace should be reported in the log and in the status endpoint with a reason. Its logins should answer as if the workspace were missing. It should not appear in the workspace list.

Today migrate_workspaces connects to and migrates every ready workspace with no error handling. A single missing database or failing migration throws out of start-up. The startup code will catch MigrationError, pqxx::broken_connection and pqxx::failure per workspace and build a reason from them. It will then tell the directory about the failure. In WorkspaceDirectory, find first checks m_cache under the lock and falls through to a control-database query on a miss. So evicting a bad entry from the cache is not enough, because the next lookup would load it again from the control database.

I'll add mark_unavailable. It drops the cache entry and records the workspace with its reason in an m_unavailable map, and find returns nullopt early for those ids before leasing a connection. I'll also add unavailable(), which gives a copied list under a shared lock for the status endpoint to expose. The workspace list probably needs its own filter, and that still needs a look. The test should pin these down: one healthy workspace is listed and can log in, and the other two answer 404 workspace_missing. Both appear in unavailable_workspaces with a reason, and the missing one's reason says "does not exist". Both appear in the log.